Short one-statement helper functions are laid out over three lines in this file, as in several neighbouring sources. That differs from the compact style the project wants for trivial bodies and adds noise when reading. These helpers should sit on a single line each when they fit the line width, and their behaviour should not change.

In this file, DecimalWide, CountKey, DateTimeKey and FilterBackupPrefix each have a one-statement body with its braces on separate lines. IndexKey is just as small, but its one-line form would run past the column limit the other files seem to follow, so I keep it on three lines. The goal is a single layout for short functions across the project. I am also collapsing the same kind of helper in the filter dialogs, the sample-data generator, the licence-code table and the tests. My guess is that this is a formatter rule allowing short functions on one line, applied in bulk and not edited by hand, so a later formatting run does not undo it.

The return expressions stay exactly the same, character for character, so the keys such as prefix + "_COUNT" and the decimal conversion do not change. The risk is low. Building the project should be enough, along with a check that the existing backup-prefix and filter-list tests still pass. They should, because in this file the only difference is whitespace.